With per-pixel colour variation switched on, the sixteen-lane painter still works out each column's colour one pixel at a time, drawing from the variation stream and clamping each channel. This serial step holds back the wide path on brushes that use colour variation. It should run as whole sixteen-column blocks when only colour variation (not lightness variation) is on. The output must stay bit-for-bit the same as the plain painter: the same colours, the same draws taken in column order, and the same stream position afterwards. This must hold even when the variation range pushes channels past 0 or 65535.

Today, after coverage is known for a row, the painter fills the colours array column by column. Each column starts from the brush colour j.dab. If cover[i] is non-zero, plainColour takes a draw from the variation stream and adjusts the channels. The result is stored as four 16-bit words per pixel. This runs for every row at every width, including N == 16, so with colour variation on the AVX-512 painter is serial at this point.

For sixteen columns at a time, I need the ordering to come out exactly as the scalar loop produces it. The k-th covered column takes the k-th draw, and uncovered columns take none. So for each block I build a mask of covered lanes from cover and count its bits. I load exactly that many bytes from the stream with a masked byte load, so nothing past the draws is read, and I expand them onto the covered lanes. The stream class only hands out one byte at a time through next(). It therefore needs a cursor() to read from and a skip(n) to move past n draws. Its comment should say that callers never take more than a row's worth, because placeForRow keeps a whole row inside the array. I should check that this guarantee really holds for the block reads.

The offsets are 64-bit, in j.colourOffsets->offset. I gather them in two halves of eight, then narrow them to 32-bit so they sit alongside the 32-bit channels. Plain truncation would break large offsets. So I clamp each offset to plus or minus kChannelMax first. Every brush channel lies in 0..65535, so any sum that the clamp changes was already going to be clamped to 0 or 65535. The final sum clamp therefore gives the same result. Uncovered lanes get index 0 from the zeroing expand, which gathers a harmless entry. The blend puts the brush colour back in those lanes. Afterwards, red|green<<16 and blue|alpha<<16 are interleaved back into pixel order with two permutes. This fills the 32 words each for two aligned stores. The stores assume colours and cover are 64-byte aligned at multiples of 16 columns, which probably holds for these row buffers, but I should look to be sure.

I only take this path when colourVary is on and lumVary is off. With lightness variation also on, each covered pixel draws from a second stream and the per-pixel logic is more involved. Keeping that case in the scalar loop avoids mixing up the order of draws between the two streams. The helper returns the number of columns it handled. The existing loop then starts from there, so the tail of a row that is not a multiple of 16 wide, and every row at other N, runs exactly as it does now. A block with no covered lanes loads nothing and skips zero.

One edge case is the clamping itself. It only shows up when offsets push a channel out of range for some draws but not others. The current test range of 30 never does that. So the test setup needs a wider colour range: 300, giving offsets from -26880 to 38400. That range pushes green below 0 and red past 65535 for some draws only.

The tests should compare against the plain painter for a soft brush with wide colour variation. They should also cover a combination with multiply, a paint layer and a texture. The random sequence after the stroke must match too, because a wrong popcount or skip would shift every later draw.